Names and texts pasted from other programs can carry control characters, no-break spaces or soft hyphens, and these reach the compiled table byte for byte without any warning. The checker should warn about them. The README table of rules, and test failure output, should show such examples in readable form instead of raw bytes.

A new warning rule is being added to the rule table. Its example is a line-file entry whose text holds a 0xA0 byte between "Passo" and "Alto". The README test builds the expected rules table by pasting each rule's `esempio` raw between backticks. With the new rule, the expected row would then hold that invisible byte. The README should not carry it, and a failure message printing it would be unreadable. So I wrap the example in `testo::visibile`, which probably renders such bytes as readable markers like `<NBSP>`, as the rule-case expectations suggest. The README row must then be written in that rendered form.

I reuse the shared helper rather than escaping bytes locally, so the README, the warning text and the test output all spell hidden characters the same way. The test file needs the `text/visibile.h` include. The test should pin that every rule's row, in visible form, appears verbatim under the table header in the README.